The machine settings file can shift out of line. When a photo path or folder line is longer than its field, the remainder is read into the next field, and every later text field moves down. A text value containing a line break causes the same shift once it is saved. Numbers are also unbounded: the writer will save infinity, NaN or enormous values, and the reader accepts them. A settings file should always read back exactly as it was written, and a damaged number should be treated like any other unreadable value so start-up falls back to the backup.

Today `ReadTextField` reads each text line through the scanner's `ReadLine` with a buffer of the field length plus one. That behaves like fgets. A line longer than the buffer stops partway, and the rest is read as the next field. The current test pins this down: a 200-character left photo path becomes 159 characters in `leftPhotoPath` and 41 in `rightPhotoPath`, and the real right photo path ends up in `bobweightFolder`. On the writing side, `AddText` cuts the text to `maxLength` but copies any `\r` or `\n` inside it unchanged. A folder name containing a newline therefore becomes two lines, and every field after it is misread on the next start-up.

I want a text line to map to exactly one field. On read, the scanner should return the line cut to the field's length and throw away the rest up to the line end, with the trailing `\r\n` removed. I'll give the scanner a `ReadField(maxLength, line)` for this and keep the rule that an empty line leaves the current value. On write, `AddText` keeps its cut and also turns each `\r` and `\n` into a space. Dropping those characters would also prevent the shift. Replacing them keeps the length and shows where the break was, and "D:\one\ntwo\r" reads back as "D:\one two ". A value that is only a line end becomes a space rather than an empty line, so it does not silently keep the old value.

Numbers have a related problem. `AddDouble` formats into a 400-byte buffer precisely because %f of a value near 1.7e308 is hundreds of digits long. `Block::Double` then accepts whatever the scanner parses, including "inf", "nan" and "1e999". I'll bound the file's values to a symmetric range. On read, a value outside that range fails the block exactly as a non-number does. The field keeps its value, and the caller falls back to the backup. Parsing into a temporary and assigning only on success keeps that guarantee. The range check must reject NaN explicitly, because a plain comparison passes it through. On write, `RecordValue` clamps into the range and maps NaN to 0, so everything the program writes can be read back. Clamping is better than refusing to save, because one bad number should not cost the operator every other setting. `AddInt` and the double path move to a shared formatter so no fixed buffer remains. The bobweight card and preload readers get the same treatment alongside this.

The rest of the file reads only as far as the first bad value. `maxOperatingRpm` was the last value before the cut in the existing truncation test, and that stays as it is.

The tests need to pin several things. A handcrafted overlong photo path must be cut to 159 characters while the right photo path and bobweight folder stay in their places. Each of the six text fields must round-trip at its maximum length and at one character over, both one field at a time and all at once. Each field should read back as its value cut to length. `showCoupleForces`, which comes after them, must be unchanged, and a second save and load must change nothing. Embedded line ends must not move `historyFolder` or `bottomPhotoPath`. For numbers, the writer must clamp -1.7e308 to the negative bound and NaN to 0 and still produce a readable file. The reader must refuse "inf", "1e999", "1000000.1", "-2e6" and "nan" in place of the -12.3 value, leaving `lagCompensationLeft` at its default, while it accepts "-1000000" as the negative bound.